Parlivo's desktop window behaves poorly. It always opens at twice the phone size, so it can spill off a small laptop or handheld screen. It can't be resized, and it never goes full screen on a handheld. The window also carries no icon and no application id that the desktop entry can match. Starting Parlivo a second time from the launcher only prints "already running" and exits, instead of showing the running window. Media-key style activation can't raise it either. The program should open at a size that fits the screen under the pointer and fill a handheld's screen. It should identify itself properly to the desktop, and a second start should bring the running window to the front.

Right now runHost sets the main screen's scale straight from options.scale right after constructing the QGuiApplication, and that scale defaults to 2. It then passes the same number to HostWindow. HostWindow builds a fixed-size frame and pins both its minimum and maximum size to it, so the window can't be resized. It also gives the window a bare "Parlivo" title. Nothing tells Qt the application name or the desktop file name, and that is probably why the launcher can't match the window to its entry. No icon is set. When the instance lock is already held, the second process just reports it and exits 1. The running instance has no way to hear that a second start happened.

I'm making options.scale default to 0, meaning "choose". The headless screenshot path still needs a fixed size, so it falls back to 2 in two places. One is the ui::Screen scale set inside the headless branch; that call moves there because it must run before the first drawing. The other is writeScreenshot's own scale. For a real window I pick the QScreen under QCursor::pos(), fall back to the primary screen, and then to a null screen. With a null screen, available geometry is an empty QRect and the pixel ratio is 1. fittingScale works the opening scale out of the available geometry. windowModeFor decides between full screen and windowed from the screen's size and any --full-screen or --windowed override. The image scale for ui::Screen comes from imageScaleFor applied to the opening scale times the device pixel ratio, so pictures are rasterised sharp for the real density.

HostWindow no longer needs a scale. Its frame follows its actual size on every resize, recomputed from the screen rect placed inside the window. So runHost only resizes the window to the phone bounds times the opening scale. It calls showFullScreen when the mode asks for it and show otherwise. Tying the size to a constructor argument would rule out resizing, and resizing is the point of the change. I also hook a repaint handler so that DesktopIntegration updates the title, which now includes the shown controller's title.

The application name, display name and desktop file name have to be set before the QGuiApplication is constructed, because Qt reads them when it creates the platform integration. PARLIVO_APP_ID names the desktop entry. The icon is looked up by that id in the theme first, because that is where an installed copy lives. When the program runs from the build tree there is no installed theme icon, so it falls back to the parlivo-icon png in the bundle's resources.

A second start should raise the running window. The owning process listens on a socket at options.instanceSocketPath, which main fills in only after it has taken the lock. A QSocketNotifier on the channel's file descriptor calls handlePendingRequests on the Qt loop, and each request calls bringToFront. If listen fails, I print where a second start won't find this instance and carry on, since the program still works without it. The MPRIS service gets the same bringToFront callback as its raise handler. The notifier and channel live in unique_ptrs declared after hostWindow, so they are destroyed before the window they point to.

Tests should check the following. A screenshot with scale 0 still renders at 2. The opening window size is the phone bounds times the chosen scale. A forced mode overrides the handheld default. A raise request through the channel reaches bringToFront, including when the window is minimized. A failed listen only warns and does not abort.